When the command-line batch runner executes a script, the script functions, whether numeric or text, are not available because nothing registers them with the engine. Scripts that call them fail or misbehave in batch mode. Batch runs should support the same functions as interactive runs. Any function that needs a window, such as a dialog, a menu or a key wait, should quietly return an empty answer.

In main the batch tool builds a BatchHost, the SystemVariableEffects and a ScriptEngine, sets the line limit and loads the script. Nothing ever attaches the function set to the engine, so lookups such as numericFunctions_ in AssignNumber probably find nothing. That same path now also depends on the text-as-number entry, kTextAsNumber, so without functions even A = "12" would likely break. The fix is to construct a ScriptFunctions object tied to the engine, along with a ScriptServices object.

Batch has no windows, so I leave the ScriptServices default-constructed. That should make dialogs, menus and key waits answer empty. It still needs a check that the default services really do this and do not block or crash. The ScriptFunctions object has to live as long as the engine's run, so I declare it as a local right after the engine and before the script loads. I also need the script_functions.h include. A test should run a batch script that calls a numeric function and a text-to-number assignment and check the values. It should also check that a dialog call returns empty without hanging.